The mnemonic clash check uses its own parser to find the letter after a single '&' in an item's text. That duplicates Qt's own rule for mnemonics, so the check can disagree with the keys Qt actually assigns. Clashes should be found using exactly the mnemonic Qt derives for each menu item.

Today a local helper, Mnemonic, scans the text for the first '&' that is not part of a doubled '&&'. It returns that next character lower-cased, or a null QChar if there is none. CollectClashes groups menu items by that character in a QMultiHash. It recurses into submenus, and for every key shared by more than one item it reports a line of the form "title: item, item". The risk is that this hand-rolled rule drifts from how Qt treats '&&' and trailing ampersands, and from how it matches letters case-insensitively. Qt already exposes QKeySequence::mnemonic. Using it makes the check measure what the user actually gets, and the helper can go.

I will key the hash on QKeySequence instead of QChar, and skip items whose sequence is empty, as the null check did before. QKeySequence works as a hash key. Lower-casing is no longer needed, since Qt maps 'F' and 'f' to the same Alt sequence. Separators are still skipped and the recursion is unchanged. A test should pin down that items using upper and lower case of the same letter clash, that '&&' alone yields no mnemonic, and that the report text is the same as before.